The test helper that builds a plan from the empty template reads the whole file by hand: it opens a binary stream and copies it through a stringstream. The project presumably already has a shared way to read a whole file as text. The helper should use that, so file reading stays in one place and the test code stays short.

Right now Plano opens PLANTILLA_VACIO with an std::ifstream in binary mode. It dumps rdbuf into a std::stringstream and takes str() to get the template text. It then finds "$INSUNITS\n 70\n", replaces the value after it with the requested units, and reads the result as a plan. The four lines of stream code are boilerplate. They probably repeat logic that the shared comun/ficheros.h header already offers. I'll call comun::Lee(PLANTILLA_VACIO) instead and include that header.

Before I rely on it, I need to check what Lee does. If it reads in text mode, or changes line endings, the search for "\n 70\n" could fail on some platforms. I also need to know how it behaves when the file is missing: the old code quietly gave back an empty string, and the EXPECT_NE on the search result caught that. Once Lee is in use, the <fstream> and <sstream> includes may no longer be needed here. The existing tests that call Plano are the check: they should still find the units header and pass unchanged.